The project data dialog cannot be driven well from the keyboard. Tab order through the generated inputs follows creation order rather than the visual layout, there are no shortcuts to reach fields, and inputs lack names for assistive tools. Keyboard-only users need all three.

The dialog's constructor calls OnWindowLoad, sets the title, builds the inputs in CreateFieldWidgets, then runs WatchEdits and ShowRecord. Nothing in that sequence sets up a focus chain, shortcuts or accessible names, so Qt's default tab order applies. I plan to add a LinkKeyboard step, declared in the header next to Act and WatchEdits, implemented in its own keyboard source file, and called right after CreateFieldWidgets. It has to come after that call because the widgets it orders and names only exist then. Keeping it in a separate file follows the pattern already used for the guards.

The file that builds the field widgets needs no logic change for this. While I am in it, though, I sort its includes alphabetically, which moves the config header to the top and the widgets headers to the end. I also rewrap the CheckBox clicked connection so the lambda body sits on its own lines. Behaviour stays the same: a click still goes through Act to OnEinbindCheckClicked with the checked state. A test should check that Tab moves through the inputs in visual order, and that each input has a non-empty accessible name.